When a note is centred in the tree and the column is wider than the tree, the tree also scrolls sideways, so the left edges of the titles end up out of view. Centring should move the tree up or down only. A deeply indented title lying beyond the visible width should still come into view from its left edge.

At present ScrollIntoViewCentered expands the node's ancestors and then calls scrollToItem with PositionAtCenter. That call centres in both directions. When the single column is wider than the viewport, it also shifts the horizontal scroll bar to centre the item, so the start of every title slides off to the left. I want vertical centring only. So I record the horizontal scroll bar's value before scrollToItem and put it back afterwards. That restored position can still leave a deep node's left edge outside the viewport. I check visualItemRect(Node).left(), and if it is negative or at or beyond the viewport width, I scroll so the title begins one indentation() in from the viewport's left edge. Keeping one indentation of context shows that the node is nested.

This needs the QScrollBar include. The test should use a narrow tree with a column of 700 and a chain of 14 levels at indentation 20. For the top node, then the deep one, then the top again, it should check that the item's left edge is at or after 0 and within the left half of the viewport, and that the item is vertically visible. A final centring on the top node should leave the horizontal value at 0.